A truncated arithmetic-coded JPEG currently decodes quietly. The data after the cut is read as zeros and no warning is raised, so the result is a garbage image. Such files should be refused with the usual "Unexpected end of input" error, the same way cut Huffman files are.

The JPEG reader already refuses damaged streams. A baseline file that only lacks its final end marker still decodes to the same image as the whole file, because every row is present. For arithmetic coding the decoder behaves differently. When it runs past a marker or past the end of the input, it feeds zeros into the decoding and gives no warning. I have no signal that a cut happened, so the only dependable rule is that arithmetic-coded data must end with a marker that comes from the file itself. That rule means a file missing only its EOI is refused too, since it looks the same as a cut one. I accept that cost rather than trying to guess how much data was really there.

In the DamagedStreamsAreRefused test I write an arithmetic JPEG with JpegOptions.arithmetic and cut it at half its length and at length minus 2. Both cuts must give "JPEG decompression error. Unexpected end of input." The named-case list also gets an "arith-cut.jpg" case, cut 40 bytes short, with endOfInput expected. The reader's source-manager end-of-data handling probably still needs a look so that it raises this error.